The code that splits a path into its folder and its last name is written out by hand in many places. The copies disagree on a path with no slash, where some give "/" and others give ".". Every caller should split paths the same way.

In RenameAsNextFileCycle I find the last slash and raise ErrInvalidCall when there is none. I then take "/" as the folder when the slash is at position 0, otherwise the text before it, and the text after it as the file name. Then I split the name at its last dot. The shared fsname::folderOf and fsname::nameOf do the same split. For a path with a slash, the shared versions return exactly what this code computes. Their no-slash answer is ".", and this function never reaches that case as long as raise does not return.

So I call the shared helpers for the split and keep the slash guard with its error message, because it gives a clear failure for a bare name. The dot split stays as it is because the extension is needed separately. A test should check a root-level name like "/a.txt", a nested path, and a bare name that still raises.